When a board already runs older FX2 firmware, the library reuses it and never notices that it differs from the image the library would download. The library should detect that the running firmware is not the version it carries and reload it, so new behaviour actually reaches the board.

Today `check` accepts any open device whose manufacturer string matches. Nothing compares the running firmware with the image that `download` would load, so a board left with an older build stays on it. The board firmware answers request 0xBC with major and minor. The image keeps the same pair after "ZV" at a fixed address, so I can read the expected version straight from the record table. That works for the built-in table and for an owner's hex file alike. I prefer this to a constant compiled into the library, which would go wrong whenever an owner's file replaces the built-in image.

Records split data at arbitrary addresses, so I scan every record up to the end record (type 1). For each data byte inside the four-byte window I store it and set one bit per byte. I return a value only when all four bytes were seen and the first two are 'Z' and 'V'. A mark that is partly missing, or absent, gives no version, which stands for an owner's firmware that predates the mark. In that case nothing is checked, rather than the board being reloaded forever. I clamp each record's length to `kImageRecordData` so that a bad length cannot read past the record.

The tests should check the built-in version, a mark split across two records, a mark cut short, and a different two-byte prefix.